When a connection file contains double-byte or multibyte text, such as Japanese or Chinese names, `readConnectionFile` returns it cut short. It can even split a character in half. The length limit it applies seems meant as a count of characters, not bytes. Reading should keep that many whole characters in the current code page or locale. Plain ASCII files must read exactly as they do today.

Today `readConnectionFile` computes `keep = end - 2`, returns nothing if that is not positive, and takes `strnlen` of the buffer. It then returns the smaller of the text length and `keep`, counted in bytes. If `keep` is really a character count, which I believe it probably is, this is wrong for any text with multibyte characters. The result drops characters, and the last one kept can be a lone lead byte. Clamping to `min(textLength, keep)` cannot fix that, because the problem is the unit, not the bound.

I'll add a helper in an anonymous namespace that walks the first `keep` characters and returns how many bytes they span, never past the end of the text. On Windows it uses `IsDBCSLeadByteEx` with `CP_ACP`. A lead byte takes two bytes only when a trail byte follows; a lead byte at the very end counts as one. Elsewhere it uses `mbrlen` in the current locale. A result of 0, or anything larger than the remaining bytes (which covers the invalid and incomplete error returns), counts as one byte and resets the shift state. That way the walk always moves forward. Since `strnlen` already stops at the first NUL, 0 should not really occur. The caller wraps the text in a `string_view` and returns the prefix the helper measures. Tests should check that ASCII output is unchanged, that DBCS or UTF-8 text keeps exactly `keep` whole characters, that a trailing lone lead byte or invalid sequence does not hang or overrun, and that `keep <= 0` still returns empty.